When a change to an entry's stored DOS attributes cannot be completed, the store tries to put back what was there before. That put-back is fire-and-forget today: if it also fails, nobody learns of it, and the entry can be left half changed while the job log says nothing. The restore should report whether it worked, so callers can say in the log what stayed changed. Removing a Samba record that was already absent should not count as a failure. The aim is that every entry is either left as found or has its leftovers named.

Every AttributeStore subclass implements Restore as void. DosAttribStore calls Write with the previous info, or calls RemoveXattr on the DOSATTRIB name when there was none. NtfsStore, CifsStore and FatStore write the previous info back only when it exists. NoStore does nothing. In all of these the errno from Write or RemoveXattr is thrown away, even though Write already returns an int. Callers such as RestoreStored therefore cannot tell a clean rollback from one that left the entry changed.

I want Restore to return 0 or an errno, matching the shape of Write. The base declaration in the header changes, along with each override and RestoreStored, which should pass the value through. The alternative is a bool, or logging inside the store. I don't take it, because the stores hold no state and know nothing about log lines. An errno lets the caller build its own "Stayed changed" detail, as the new ModeStayedDetail and PutTimesBack code nearby already do. In DosAttribStore, removing an xattr that isn't there gives ENODATA, and that is what I expect when the record never existed, so I map it to 0. Any other error passes through. The Ntfs, Cifs and Fat stores return 0 when there is no previous value, since with no record to put back there is nothing to fail. NoStore returns 0.

Every caller of RestoreStored needs a look, to decide whether it should turn a nonzero result into a detail on the error it returns. The job-level tests on real folders should check that a failed step leaves the stored user.DOSATTRIB byte for byte as it was. A unit test on DosAttribStore should check that Restore with no previous value returns 0 when the xattr is absent and passes other errno values through. For the other stores, a test should check that a failing Write during Restore surfaces its errno.